Typing a double-byte character into a masked inplace editor does not work on a lead-byte locale. The two bytes arrive as two separate key presses, and each one is checked on its own against the place at the caret, so the character gets split or mangled. What is wanted: both bytes land together in two adjacent places of the same kind that take letters or any character. Anywhere else, such as digit places, a literal, the last place, or two places of different kinds, the character is refused and the text stays unchanged.

Today the inplace mask edit's KeyPress hands each character straight to TMaskEditor::TypeChar. That function overwrites one place and moves on, so a lead byte and its trail byte go through one at a time. A double-byte character needs two places, so this per-character path cannot handle it. I'll add a model operation that takes both bytes at once. KeyPress will then buffer a lead byte, using the locale's IsLeadByte, and call the new operation when the trail byte arrives. A lone lead byte no longer goes through TypeChar; it is held until the next character arrives.

The new operation first blanks a wider selection, the same way typing does. It then skips a literal at the caret and requires both the place and the next one to be input places, with p + 1 inside MaxChars. Both mask characters must be the same kind, one of L, l, A, a, C or c. I chose "same kind" instead of trying to validate each byte against its place, because a trail byte is not a meaningful letter on its own. Mixing kinds such as L followed by A is refused. After placing both bytes, the caret goes to NextInputPlace(p + 2).

The test sets a locale whose lead bytes run from 0x81 to 0x9F and covers these cases: two letter places, a place before a literal, c places, L next to A, digit places, and the last place. Accepted cases must hold both bytes and leave the caret past them. Refused cases must leave the text unchanged. One more case checks that TypeChar refuses a lead byte typed alone.